The library exposes a helper, commaToPointAll, that repeats the decimal-comma repair until no comma is left. It copies what the entry field's change handling already does on its own, and only its unit test uses it. This means two places claim to define "repair every comma", and they can drift apart. The library should keep only the single-step repair, CommaToPoint, and the field's repeated behaviour should be tested where it really happens. The unit test should check only the single step.

CommaToPoint replaces the first comma with a point and puts the caret just after it. It returns changed true, or gives the text back unchanged with changed false when there is no comma. Next to it sits commaToPointAll, which loops over CommaToPoint until nothing changes. Its header comment says it mirrors the field's change handling: "1,2,3" becomes "1.2.3" with the caret after the last point. The field gets that result because each edit it makes fires its change signal again. The helper is a second copy of the field's behaviour that the field does not use. A test against it proves the helper works, not the field.

I am removing commaToPointAll from the source and the header, not trying to make the field call it. The field already reaches the same result by re-entering its change handler, so routing it through the loop would change working behaviour for no gain. The repeated case belongs in the main window's test, which drives the real field. I still need to check that this test covers "1,2,3". I also need to search for any other caller of commaToPointAll before deleting it. I expect none.

In this file the test becomes FirstCommaOnlyWithTheCaretAfterIt, and each row keeps only the single-step expectation. "2599,43" with the caret at 7 gives "2599.43" with the caret at 5. "1,2,3" gives "1.2,3" with the caret at 2, which shows only the first comma changes. ",5" gives ".5" with the caret at 1. "2599.43" keeps the caret at 3, and changed follows whether the input had a comma. The file's opening comment should say the field repeats the step itself and that the main window's test checks it.